The context-help map is built from the statements of a file every time the program starts, and building it is needlessly expensive. The line-adding routine only accepts a whole string, so a caller holding the file's text must copy each statement out first. Parsing then makes several more temporary strings and a string list per line. Callers should be able to hand `AddLine` a piece of existing text directly. The parsing should allocate little more than the two texts a row keeps. Accepted entries, lower-casing and the errors raised for malformed statements must stay exactly as they are now.

Today `AddLine` takes a `const QString&` and copies at nearly every step. It takes `mid(qk + 2)` or `mid(1)` for the rest of the line, then `left` for the number. It takes another `mid` for the text after the first `","`. It then splits that text on `,"` into a `QStringList`, takes the third piece, and strips `\r` and `"` with two `remove` calls. Only the number and the page end up in `mxaHelpMap`, so every other string is thrown away. Because this runs for each statement at every start, I want the parsing to work on a `QStringView` and create just the number text and the page text.

I will add an overload `AddLine(QStringView)` next to the existing one and have the `QString` version forward to it, so current callers keep compiling. The header needs `<QStringView>` and the declaration.

The view version has to behave exactly like the current one.
- The number is the text after `",` up to the next comma, or, without `",`, the text after the first character up to a comma. I will share a small lambda for "up to the comma". An empty number after `",` still raises `ErrSubscript`.
- For `mid(1)` I need a guard: `mid` on an empty string gives an empty result, but `sliced(1)` on an empty view is undefined. I will wrap it in a lambda that returns the empty view unchanged.
- The hash lookup needs a `QString`, so I will make the number text once and reuse it for both the `contains` check and the stored lower-cased key.
- Instead of splitting, I will find the second and third occurrences of `,"` with `indexOf`. `split` needs at least three pieces, which means two separators, so a missing second separator still raises `ErrSubscript`. The piece runs from just after the second separator to the third or to the end, which is the same as `teile.at(2)`. Searches start two characters past the previous match, just as `split` resumes after a separator.
- The page is built by copying only the characters that are not `\r` or `"` into a reserved `QString`. The size check with `Raise(5)` and the `chop(2)` for the closing `");` stay as they are.

The existing tests cover the `QString` path. I will add a test that passes views cut from the middle of a longer string, with text before and after, the way a file loader probably would. It should pin down three forms:
- a line without a quote before the comma, so the number comes from after the first character;
- a page with embedded quotes and carriage returns, plus a trailing CR after the `;`, all of which are dropped;
- a page followed by a further `,"`, which must end the piece.

The view test must also confirm that nothing is read outside the slice. The loader that hands over the statements probably still copies them into `QString`s; it needs a look so it can pass views of the file's text directly.